A settings file written in Windows-1251 that points to a database in a folder with a Russian name, such as "Базы ВАРТЕНА", does not connect today. Russian users keep their bases in such folders, so the path and any Russian user name or password must reach the server intact.

Today Database::connect converts the user name, password and role to Windows-1251 before putting them in the DPB. It passes the path separately to attachDatabase as UTF-8, and it declares WIN1251 as lc_ctype. The client probably reads the path and the DPB strings in the connection's character set, so a UTF-8 path with Cyrillic letters gets misread and refused. Converting the path to 1251 as well would be the route the existing code suggests, but it would tie the file name to the connection charset. Setting isc_dpb_utf8_filename lets me send every text, path included, as UTF-8 while lc_ctype stays WIN1251 for the data itself. The client then converts file names between UTF-8 and the process locale. The program gets that locale from Qt, but the tests have no Qt application, so the test header should set a UTF-8 locale through setlocale before any connection.

The test should create a Cyrillic folder and move the database file into it. It should write an INI file with CRLF line endings, a user name, and a Cyrillic password. It then checks that no message box appears and that the database is connected. Whether the test server actually checks that password needs a look.